We want to offer sending a result by mail through the user's own mail program, using a mailto link that carries the recipient, subject and body. Each value must be encoded so that characters such as &, #, ?, spaces, line breaks or non-ASCII text cannot cut the link short or add fields of their own. Today that encoding exists only inside the web address query code, where mail code cannot reach it.

Right now the encoder used by WebAddress::AddQueryItem, EncodeQueryValue, sits in the file's anonymous namespace. It passes through bytes that IsUnreserved accepts and writes every other byte as % plus two uppercase hex digits, working byte by byte, so UTF-8 text comes out as correctly percent-encoded UTF-8. That is exactly what the mailto builder needs for the subject, the body and the address, but being file-local it cannot be called from the mail code. I don't want to copy the loop into the mail file, because two encoders would drift apart. Folding mailto building into WebAddress also feels wrong, since that class parses and extends an existing address. So I'll turn the helper into a free function, PercentEncode, in the same namespace, declared in the WebAddress header with a note on what it escapes. AddQueryItem calls it under the new name. Because I'm placing the definition after AddQueryItem, the header declaration is what makes the call compile.

The behaviour has to stay byte-for-byte the same. Callers with their own needs will adjust the result themselves. For example, the mail code probably puts the @ of the address back and turns newlines into CRLF before encoding the body. A test should check that unreserved text passes unchanged, that &, =, #, ?, space and newline become uppercase %XX, that high bytes are encoded one by one, and that AddQueryItem's output is unchanged.